Printing a long bill or statement means loading every row into memory before the renderer lays out pages. For large statements this is wasteful and slow. The renderer should be able to work from rows read one at a time from the database. The printed pages must still come out exactly as they would from held rows, with the same page count and identical images. A preview that jumps between pages, including going backwards, must also still show the right page. Reading the rows should not repeat endlessly: one pass to lay out, and at most one more to paint.

Today ReportData holds all its rows in m_rows, and the renderer indexes into them freely through rowCount, hasRow and value. That fits small delivery notes. A statement built from a large query, though, materialises everything up front. I want ReportData to also be backed by a row source that can only restart and hand out the next row. The renderer then keeps asking by index, and the data object answers by walking the source forward.

The natural approach is to keep the renderer's view unchanged and put the sequencing inside ReportData. streamRow keeps a cursor: the current row, the index it is at, whether the source has ended, and a cached first row. Most callers ask about row 0, such as headers that show first-row fields, so caching that row avoids a restart just to peek at it. Forward requests advance the cursor. A request behind the cursor restarts the source, while a request past the end once the source has ended gets no row and no restart. rowCount reads ahead to the end only when the count is still unknown. prependConstantColumns can no longer rewrite every stored row, so the constants have to be kept apart and put in front of each row when value reads a streamed row. The database-backed source must also drop its query once it runs out, so no read stays open between passes.

The edge cases I care about are a single row, and forms where the last row read during layout is everything the pages need, so painting causes no restart. I also care about templates that break across several pages with totals that must not stand alone. Going backward through pages in a preview forces a restart, and it must still paint correctly.

The test wraps held rows in a counting source and renders the same forms both ways. It covers the 241×140 delivery note with 1 and 19 rows, the A4 delivery note with 60 and the A4 statement with 45. It checks that the page counts match and the streamed rowCount is right. Every rendered page image must equal its held counterpart. Across the full render there must be at most one restart, and the rows read must fall between the row count and twice the row count. Finally it paints the pages in reverse through paintPage and compares each one with the held image.